After a calculation, the cutting scheme stays on screen even when the user goes on to edit the sheet or part lists. Nothing shows that the scheme no longer matches what is in the grids. Someone can easily print or trust a layout that was worked out for different input. When the lists are edited after a scheme has been shown, the window should say clearly that the scheme is out of date, both in the result summary and over the drawing. That warning should stay until the next calculation. Starting a new job or opening a file should show no such warning.

At the moment, both input grids (sgRaw and sgEle) send CellChanged and Reset to the main window. The window only calls SetUnsaved(true) for these, and for CellChanged only when the row is past the caption. The result view keeps showing job.Schame as if it were current. The job state already carries a flag, schemeFitsLists, but the comment on it ties it to a cancelled run on new input, not to editing the grids. So I want a separate stale flag in TJobState. It is set by grid edits and cleared when a calculation goes through. The compute workflow can clear it right after a calculation succeeds.

In the main window I route both grid signals through one new handler. It marks the job unsaved, and if a scheme exists that is not yet stale, it sets the flag and asks the result view to show the stale state. Checking for "not yet stale" means the view redraws once, not on every keystroke. The view side appears to do two things: put a line of text at the top of the summary list, and draw a red band above the layout image. Its ShowStale reruns the summary and the drawing.

The tricky part is that the window empties the grids itself. ClearJob and OpenProject call TbClearRows, which probably sends Reset or CellChanged. Right now job.Schame is cleared only after the grids are emptied. That means a new job, or opening a file, would still see the old scheme and mark it stale for a moment. In ClearJob I move the clearing of Schame and SchameBound ahead of TbClearRows. In OpenProject I move it ahead of the conditional clearing of the grids. Both places then reset schemeStale to false. Filling the grids from a file happens after Schame is empty, so it cannot set the flag either. It is also worth checking that GridsFilledAnew does not raise a signal that would bring the flag back.

A test should run a calculation and check that the summary's first cell is not the stale text and that the top of the drawing is not red. It should then type a new width into a part cell, and expect the stale text in the summary and a red band at the top of the image. Finally it should calculate again and check that both are gone.